The installation lock is taken with only a path and a timeout, so the lock's file name is not something the installer chooses. The lock should sit in the installation folder itself, under a name the install reserves, so an archive cannot land on it and clearing the work directory cannot disturb it. The lock tests should keep checking the same guarantees with this form.

The platform lock is built today as InstallLock(path, timeoutMs), both in these tests and in the installer. I am changing it to take the lock file's name from the caller. The install side already reserves its names (journal, backup area, probe), and the lock file now belongs with them in the installation folder rather than in the work directory, which the clear may replace. Passing the name in keeps the platform layer from deciding install policy. So every construction here gets a name argument. I define a local kLockName of ".update-lock" in the test's anonymous namespace instead of including the install header, so the platform test keeps no dependency on the install layer. The value still matches the install's name, so the test exercises the same file. Adding the argument pushes the async call in OtherThreadTakes past the line limit, so it wraps.

The assertions stay as they are. Only one holder per installation may hold the lock. A contender on another path takes its own lock. A wait of 0 that runs out takes nothing. A run waiting with 60000 ms gets the lock once the holder is reset. Elsewhere, the installer's LockInstallation, the disk filler helper and the small-disk e2e snapshot have to adapt. That last one probably needs to ignore the lock file that now appears in the installation. The archive's reserved-name check also needs to cover it.